The embedded Excel object model cannot read or set a cell's formula. Range.Formula and HasFormula are missing. Writing a cell always replaces any formula with a plain value. Automation scripts, such as the summation run that must restore a selected region it cleared, have no way to keep or put back formulas. Setting "=..." should store a real formula. Reading should give "=" plus the formula text.

Today the cell-level XML code can only report HasFormula and, through WriteCell, replace a cell's contents with a value, removing any formula. For formulas I need two cell operations. WriteFormula makes the cell hold exactly the given formula text with no result yet. It drops the old f, v and is children, clears the cm and vm attributes and the type, puts a fresh f first, and returns whether a formula was replaced, so the document's CellsChanged bookkeeping works as it does for values. WriteFormulaResult stores a computed result in a v placed right after the f. It sets the matching type: none for numbers and dates, str for text, b for booleans, e for errors. An empty or absent result leaves no v at all, so "could not compute" stays distinct from 0. The summation code relies on that when it refuses a formula that has no value.

Text results go through EscapeCellText, and numbers through NumberText, as elsewhere in this file. The sheet-level writer shifts the formula per cell and releases shared formulas first. Tests should pin down the child order, each type attribute, the removal of the stale v and is, and the return value.